In the quotes editor (TfrmPreventivi), six controls do nothing useful today. The VAT exemption fields (txtEsenz01…), the per-line article import (impLinea…), Trova, Esporta and the two print buttons (front and back) each announce their dialog and caller tag. None of them actually opens the dialog. Users cannot pick a VAT exemption nature, import a warehouse article into a line, search saved quotes, export the archive, or print a quote.

These controls should open their dialogs the way the client search and calendar already do: owned by the editor, with the caller tag passed along where one applies.

The editor's family description is a table of openers. Each row has a control prefix, a dialog class name, a caller tag and an optional callback. Some rows have a callback and work:
- impCliente calls OpenWithTag<TfrmTrovaClienti> through a lambda.
- impData goes to ScegliData.
- btnCodFisc runs ControllaCodiceFiscale.
- btnLogo goes to a small Logo helper that builds TfrmLogo on the editor and calls showModal.
- cmdGuida opens GuidaPreventivi.

Six rows carry no callback, only TODO comments: txtEsenz, impLinea, cmdTrova, cmdEsporta, cmdStampaFronte and cmdStampaRetro. The test shows what happens for those. The announcement (tag plus dialog name) still fires, but nothing is shown. The test keeps a `costruiti` list and expects an empty shownClasses for every class outside it. The cause is just that those dialog classes did not exist yet, so there was nothing to point at.

Those classes now exist. TfrmImpEsenzioneIvaPre is a CodeTablePicker over the IVA nature table, writing per-line txtEsenz and emptying txtPercIva for the "esenz_preventivi_" prefix. TfrmImportaMagazzinoPre is an ArticlePicker targeting the "linea" lines. TfrmTrovaPreventivi and TfrmExpPreventivi are also available. TfrmStampaPreventivo_Fronte and _Retro are DocumentDialogs that print from forms().frmPreventivi. The new classes also need entries in the forms X-macro list, and their headers need including here.

Every row splits into two shapes. Some dialogs need the caller tag placed in lblMemory: the client search, exemption, line import and quote search. The others open bare, owned by the editor: logo, export, front print and back print. I could write a lambda per row as impCliente does now. But I prefer two small function templates in the anonymous namespace:
- Apri<Dialog> constructs the dialog with the editor as owner and calls showModal, which generalises the existing Logo helper.
- ApriConTag<Dialog> forwards to OpenWithTag<Dialog>(&editor, tag).

These convert to the same callback signature as the lambdas, (Editor &, const QString &). That makes every row a single line and makes the tag/no-tag distinction visible in the table itself. impCliente and btnLogo switch to these templates as well, so one pattern covers all of them. impData, btnCodFisc and cmdGuida keep their lambdas because they call something other than a dialog constructor.

There are edge cases to check. The exemption rows are per line: the opener prefix "txtEsenz" matches txtEsenz07 and txtEsenz41, and the tag becomes "esenz_preventivi_07" and so on. The picker reads the line number out of its lblMemory, so ApriConTag has to pass the full tag, not the base. The same goes for "linea" on impLinea. The import picker's header says a tag naming no line discharges nothing, so a stray tag should be harmless. For the print dialogs, the tag is empty and Apri ignores it. Those dialogs read the editor through forms() instead of the owner. That is probably fine, since the editor is the frmPreventivi instance, but it is worth a look.

For the test, I drop the `costruiti` set and the "not built yet" branch. Every row must now show exactly its own dialog class in shownClasses. The owner captured must be the editor. For the scripted dialogs (TfrmTrovaClienti, TfrmCalendario), lblMemory must equal the row's tag. The comment above the test changes to say each opener announces its dialog and opens it.